The saved-state check sometimes says a block applies whole and exactly as written when the processor will in fact skip part of it or read a value differently. If the comparison block or one of its slots is named with different letter case (for example a lower-case KARVO_AB or SlotA), the check accepts it even though the processor, which matches names exactly, skips it. A value with a very long exponent passes as a number even though the framework's reading of it overflows. The check's verdict should match what the processor does. The separate readable-text entry point is redundant and should go.

Today problemWithSavedState walks the top-level children and treats one as the comparison block only when its tag equals abElementType exactly. Anything else is passed over in silence, so a case variant of that name raises no complaint. Inside the block, problemWithSlots collects each slot through getChildWithTagNameIterator. Since the framework's look-ups ignore case, that iterator probably matches a slot whose name differs only in case and validates it as if the processor would apply it. The processor finds its elements by exact name, so in both places the check and the processor disagree. For numbers, readNumberText accepts any non-empty run of exponent digits. The framework accumulates the exponent in an int with no bound, so a long exponent overflows it and reads as something other than what is written.

For the slots, I'll iterate every child of the block. Children whose tag equals the slot name exactly are checked as before, duplicates included. A child that differs only in case gets a clause saying the plug-in does not read it as the slot name. Other children are skipped as they are now. At the top level I'll add the same case-only test ahead of the exact match. I'd rather compare exactly and test case separately than rely on any framework look-up, because those look-ups are the source of the mismatch. For the exponent, I'll allow at most four digits after the optional sign. Four digits already reach far past what a double can hold, so no text written with an honest exponent is refused, and zero digits is still refused.

problemWithSavedState runs the processor's own text check, StateTextCheck, before the framework parses anything, though so far only the header comment on isReadableText mentions that check. That makes isReadableText redundant, so I'll remove it from both header and source. Any remaining callers still need a look. The refusal reasons in the text check name the depth and name limits in words, so I'll add a static_assert that maxStateDepth is 32 and maxStateNames is 4096. That way the messages cannot silently drift from the bounds. The test helper that checks an accepted state applies as written uses getChildByName, which ignores case, so it needs an exact-name lookup too.

Tests should cover four cases. A lower-case top-level block and a slot named with different case must each produce the "does not read as" clause. An exact duplicate slot must still report twice. An exponent of four digits must pass the syntax test, while five digits, or a sign with no digits, must be refused.